When a flex ad's web page has an "open" link (an adloom://open URL whose vars ask to open a URL) and someone taps it, the landing page should open from the banner just as it does when the banner itself is tapped. Today this route probably does not go through the banner. If so, the banner keeps refreshing under the open page and can replace the ad the person just tapped. What is wanted: the page is presented modally through the delegate's view controller, the banner holds its refreshes while that page is up, and the displayed ad stays the same.

A tap on the banner already opens the ad's page through the view's delegate, and while that page is up the banner holds its refresh timer. A flex ad is different. Its container holds an AdLoomFlexWebView, and the page inside can carry its own adloom://open link, with a vars expression that evaluates to something like {a: 'url', u: ...}. I need to check how the flex web view handles that link today. Most likely it opens the URL on its own path, or drops it. Either way the banner never learns a page is up, so the refresh would keep firing beneath it.

The fix I want is for the flex page's open action to use the same banner-level open path a tap uses. The banner should not get a second, parallel way to present a page. The flex web view already has its own web view delegate, so it could present a controller itself. That would be the easy route, but it would skip the refresh hold and whatever the banner does around a click, and I would then have to copy that bookkeeping. Handing the parsed action up to the ad, and from there to the view or controller, keeps a single owner for "a page is open". That owner is also what resumes refreshes once the page closes.

Some edge cases need a look. The vars are a script expression that the page evaluates, so the URL only arrives once evaluation is done. The open has to start from that answer, not from the link navigation itself. The link's own navigation must not load in the flex frame. A presenter may not be available, because the delegate might return no view controller, and the current banner-tap behaviour for that case should carry over unchanged. I also want to be sure that a flex page's own navigations, such as frames it adds, do not trigger an open. Only the explicit adloom://open action should.

The test builds a flex reply with a single "wv" element covering the whole 320×48 frame, pointing at a page whose only content is a full-size anchor to the encoded open URL. The encoding uses AdLoomURLDownload::encodeURL. The landing route serves plain HTML. A ModalHost supplies both the window and the presenter that the delegate returns. I wait for didReceiveAd, dig the AdLoomFlexWebView out of the flex ad's container, and wait for webViewHasLoaded before clicking. I also record how many /ad_source.php requests have been made up to that point.

After clickAtPoint({20, 20}), the presenter should have a modal view controller. The reply's refreshInterval is 30, so I advance 31s twice, which is past two intervals, and then spin the run loop once. At that point the test should pin three things: no further /ad_source.php request, the same currentlyDisplayedAd, and no didReceiveRefreshedAd among the delegate notices. Checking only the request count would miss a refresh served from some other source, and checking only the ad would miss a wasted request.

Teardown matters. The view holds onto the host's window hierarchy, so I release my shared_ptr to the ad and reset view_ before the ModalHost goes out of scope. Otherwise the banner could outlive the window it sits in. The test also needs new includes for the flex web view, the URL download helper, and the modal host support.